A client can open a connection and send a request head slowly, or never finish it, and keep its connection slot for as long as it likes. When the server is full, real clients then wait or go unserved. Connections should have to deliver a complete request head within a fixed time or be hung up on. A full server should also be able to make room for a newcomer by dropping the connection that has waited longest without finishing a head.

Today `QHttpConnection` has one timer, `m_timer`, driven by `m_timeOutMs`, and a value of 0 keeps idle connections forever. That timer probably restarts as bytes arrive, so a head sent a few bytes at a time never trips it. I am adding a second `QBasicTimer` that is not reset per byte. It starts when the connection opens, and again on the first byte after a request completes, which `m_betweenRequests` tracks. It stops when the parser reports a head. On expiry I log the peer and hang up.

Hanging up has to be reachable from the server too, so it can evict the longest-waiting unfinished connection when full. `drop()` is therefore public. It stops both timers, marks the connection closing and gone, aborts the socket and deletes later. The server needs to know which connections are actually moving, so a `progressed()` signal fires when a head arrives and when an answer is flushed. In `dispatch`, `startExchange` may destroy the connection, so it should only emit that signal if the connection still exists.

Tests should check two things. First, a full server of stalled heads still answers a newcomer and closes the oldest stalled client, not a client it has just served. Second, a head that never completes gets the connection closed.